Two form layouts each style their result fields with the same copied block: a fixed-pitch font and a minimum width of 26 characters, plus a duplicate constant and comment. One shared place should own how a result field looks, so the forms cannot drift apart.

Right now the `band` helper in this layout and the loop in `layoutWavo6` do the same three things to each "Text" field. They set `fixedPitchFont()`, so the blanks that lead each unit word line up. They measure the font with `QFontMetrics`. They set a minimum width equal to the advance of 26 zeros. Each file has its own `fieldCharacters` constant. The two comments give different example results, which shows how easily these copies drift. Changing the width or font for one form would quietly leave the other behind.

I'll move this into one helper in the shared layouts source and call it from both spots. A header-level constant alone would still leave the font and metrics code copied, so I'd rather move all of it. The shared layouts header needs a declaration for the new helper. That header still needs checking for what is already there. It's probably fine to drop each file's local `fieldCharacters`, and the `QFontMetrics` include in `layoutWavo6`'s file once nothing else there uses it. A test should check that a field from each form gets the fixed-pitch font and a minimum width of at least 26 zero-advances.